With reduced motion on, a recording deck should redraw only as often as its clock's tenths change, not at the full frame rate. The motion must still advance at the normal frame pace, so the trail the groove reads back from keeps its even spacing and the picture does not change.

Today advanceFrame makes one call to motion.step(now, …) for each frame it draws. If the host starts drawing less often under reduced motion, every call jumps further ahead. That leaves one trail entry per drawn frame instead of one per frame interval, and the groove, which reads the trail back at frame spacing, would show something different. So when reduceMotion_ is set and the last step is recent, I step repeatedly at frameInterval from motion.last() up to now. The recency check is now minus last at most twice stillFrameInterval. I compute spinning and armDown once and pass them into each step. If the gap is longer, for example after a pause, a first frame, or no last step at all, I fall back to a single step so a long catch-up loop cannot happen. The settle check reuses spinning.

The host has to set its timer from the new draw interval. That interval is 0.1 s with reduced motion and frameInterval otherwise. It also needs rounding up to whole milliseconds. A test should check that a recording deck's frame interval is 100 ms when still or when the system asks for reduced motion, and 42 ms otherwise.